Extracting a region of a layer at a bounded size (for example, through the engine's region extraction into a maximum width and height) cannot reuse the block-averaging reduction that filters use for their reduced working copy. That reduction only covers a whole layer from its origin. I want a region, anywhere inside a layer and optionally behind a selection, to be reduced by the same whole-number averaging and then resampled to fit the limits. The result should match, pixel for pixel, reducing that region on its own and resampling it, so that previews agree with what the reduced filters see.

Today `FBitmap::ReducedCopy` checks its arguments and then walks the output in tiles. For each output tile it fetches factor × factor source tiles, starting at `step * tx + kTileSize * i` from the layer's origin. Each tile's alpha comes from the layer's mask, and it is forced to zero where the tile lies past the layer's width or height. The colour and alpha are box-reduced into a new 8-bit RGB layer. Output size is `layer->width / factor` by `layer->height / factor`, so remainder columns and rows are dropped. Everything is tied to the full layer: the size comes from the layer's dimensions, and every sample point is relative to (0,0).

What's missing is the same reduction over an arbitrary rectangle, with the factor chosen from a target size. I'll move the body into a file-local helper that takes the layer by reference, a factor and a region with inclusive corners. The helper derives w and h from the region's width and height and adds `region.x1`/`region.y1` to every sample point. The outside-the-layer test keeps comparing against `layer.width`/`layer.height`. Those points are still in layer coordinates, so blocks that run past the layer stay invisible. Inside the anonymous namespace the tile size must be qualified as `FBitmap::kTileSize`. `ReducedCopy` keeps its validation and calls the helper with the full layer rectangle, so its output should not change.

The new public entry point validates the layer, the limits and the region. It rejects an unbounded layer, a limit of zero or less, a negative origin and an inverted rectangle. It then picks the factor as max(width / maxWidth, height / maxHeight), clamped to 1..256 (the same `kMaxReducedCopyFactor`). Integer division means a region smaller than the limits gives 0, which the clamp turns into 1. I'll use `std::clamp` and `std::max`, so `<algorithm>` is needed. The caller resamples the reduced layer to its final size. I prefer this to reducing straight to the exact size, because only integer box averaging matches what the reduced filters compute. I also prefer it to first copying the region into a temporary layer and calling `ReducedCopy`, because reading the source tiles directly avoids a full-size intermediate.

Some edge cases need a look. With factor 1 the helper would call `Reduce(1, ...)`, while `ReducedCopy` rejects factors below 2. Whether `PixBlk16::Reduce` accepts 1 needs checking. It is probably moot, since the updated test expects a full-size copy to keep the layer's kind, which suggests the caller bypasses the reduction then. A region origin that isn't tile-aligned makes `GetTileChannelsIn` and the mask's `GetTile` read at unaligned points, and I should confirm both handle that. The header states the region is inside the layer, but I don't check `x2`/`y2` against the size. Any overhang just reads as transparent.

Other code has to change too. The header gets a declaration and a comment spelling out the factor rule and when it returns null. The region extraction path probably moves to this function plus a resample. The test that looked at a raw value in the extracted copy has to read channel values instead, because a reduced copy is 8-bit RGB rather than the source's format.

The test should pin down exact equivalence. Take a 126 × 84 region with a pattern that differs at every pixel, extracted into 36 × 24. It should equal `ReducedCopy` by 3 (42 × 28) followed by `Resize` with mode 2, comparing channels and mask. Run it once with the region filling its own layer, and once offset by (1,2) inside a larger layer behind a selection. Together these cover the factor choice, the dropped remainders and the offset placement.